The manual card safety test does not check what a merchant actually runs. It builds the card entry form and the processing screen by hand instead of letting the flow create them from the charge screen's Manual Card Entry button. Its search for card data left in files covers only a few standard data, config and cache folders, so anything written to the home folder, the state folder or the temporary folder goes unnoticed. The test should take the real on-screen path to the payment and then search every place the process can write.

Today the test defines its own local `Charge` on top of `KeyedCharge`. It calls `reachForm`, constructs a `ManualCardEntryScreen` with a private `DeviceStatus`, and after Charge is clicked constructs a `ManualCardProcessingScreen` itself and waits for `TransactionComplete`. That proves the two screens leave no card data when I assemble them, but the merchant never does that. In the product the `TapToPayFlowController` builds them, along with the presale screen and the post-sale screen. Anything those flow-built screens hold or write is outside what the test checks.

The leak search has the same gap. `initTestCase` turns on `QStandardPaths::setTestModeEnabled`, and the test then scans the generic data, config and cache locations plus `Test::outputDirectory()` and the flow's settings folder. Test mode only moves what `QStandardPaths` returns. Anything written under `$HOME` directly, under the XDG state folder, or through the temporary path would land where nobody looks. A safety test that misses those is not much of a safety test.

The shared fixture is gaining `OnScreenCharge`, which logs in, shows a `TapToPayFlowController`, enters the amount, and clicks `manualCardEntryButton`. It also provides `form()`, `field()`, `type()`, `charge()`, `payments()` and `shown<W>()`. I will drop the local struct and use that fixture, so this test and the new flow test drive the same path. The manual branch becomes `charge.type(card)`. `type` already fills the CVV and ZIP and groups `card.cardNumber` in fours, which replaces the hard-coded number. Because of that, CVV and ZIP are typed only inside the scanned branch now, after the scanner has filled name, number and expiry. `charge()` only reports that navigation reached `manualCardProcessor`, so I still wait for `TransactionComplete` myself. I will also require the visible `screen.postsale`, which shows the flow really carried on to the end.

For the file search I could keep test mode and add more `QStandardPaths` locations to the list. That still leaves home and temp files written without `QStandardPaths`, and I would have to keep guessing locations. Instead I will write my own `main`. It creates one `QTemporaryDir`, makes folders for home, config, cache, data, state and tmp inside it, and points `HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, `XDG_DATA_HOME`, `XDG_STATE_HOME` and `TMPDIR` at them. It then builds the `QApplication` and runs the test object with `QTest::qExec`. The test takes the root in its constructor and calls `fileLeaks(writableRoot)` once over the whole tree. Test mode has to go, because it would send `QStandardPaths` back to its own folder outside the root.

Order matters here. The temporary dir has to be created before `TMPDIR` changes, so it sits in the real temp folder and cleans itself up when `main` returns. The variables have to be set before `QApplication` exists, so that anything reading them during startup already sees the new values. The flow's settings folder is probably a temporary dir, so it may now be searched twice, which does no harm. These variables are the Unix and XDG ones, so the full coverage probably holds only on Linux. Note too that the fixture now uses `DeviceStatus::shared()` and forces wifi, so the host's network state has no effect.

The test should still pin down the same things for both the typed and the scanned card. No file anywhere under the root or the output directory, no console text and no notification may contain the card data. The card reference request carries `card.cardNumber`, exactly one direct payment is made, the post-sale screen is showing, and the console reports Kount success.